The member-level override code and its tests do not match the project's formatting style. The namespace closing comment has the wrong spacing. The long string-literal insert statements in LevelOverridesBatch are wrapped differently from what the formatter produces. Several test and bench files also have over-long lines and an include out of order. Bring these sources in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and the generated SQL must stay exactly the same.

LevelOverridesBatch builds a batch that starts with a delete for the level's T_L_CLIENTLEVEL_DETAIL rows when tables.shops is set. It then appends one insert per ShopOverride. It does the same for T_L_CLIENTLEVEL_GOODSTYPE when tables.goodsTypes is set. Each insert prefix is a QStringLiteral split across two adjacent literals and aligned under the opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the literal indented beneath it. The closing comment of the anonymous namespace also uses a different number of spaces before the comment than the formatter expects. Nothing here is wrong in behaviour; only the layout differs from the formatter's layout.

My fix is to reflow those statements to the formatter's layout and leave every token unchanged. I could rewrite the literals as one longer string or pull them into constants. That would change more than layout and make review harder. A plain reflow keeps the adjacent literals concatenating to the same text, so the spaces inside the SQL must not move. That matters most for the space before the closing parenthesis after DISCRATE in the goods-type insert, and the leading space on each insert. The same pass applies to the member-level tests, the bench fill SQL and the road test. In the road test the RoadSupport.h include moves to the top of the include block. In those files a couple of SQL literals are split at new points, and I need to make sure each split keeps the space at the join.

The existing OverridesChecksRoundingAndEndBoxes test already pins the exact batch text, including the escaped 'L''1' and the "DISCRATE )" spacing. It is the check that the reflow changed nothing. It should pass unchanged after formatting, along with the empty-string case when both table flags are false.